Before the access code is entered, the "Solo" tab and the service panel on "Ustawienia" are only hidden. They are still part of the window, so keyboard navigation, screen readers and their actions can still reach those controls. The service view should not be present or operable in any way until the exact code is given. After that it should appear as before: "Solo" as the first tab, and the panel in its usual place and visible.

Right now `FormShow` calls `setTabVisible(..., false)` on `TabSheet1` and `hide()` on `Panel7`, and `Button7Click` turns both back on when the code matches. Hidden widgets are still children of the form, with their buttons and their accessibility entries, so hiding is not enough. I want both widgets out of the form's widget tree until the code is given. So `FormShow` will call `hold_out_service_view`. It records the tab's caption and then removes the tab. For `Panel7` it records its parent, the box layout that holds it and its index in that layout, found through the `layout_holding` helper from `place_beside.h`. It sets the tab's parent to null right after removing the tab, and the panel's after this. `put_back_service_view` reverses this. It inserts the tab at index 0 with the saved caption, reparents the panel, reinserts it at the saved place when a row was found, and calls `show()`, because reparenting leaves a widget hidden.

Both functions check `TabSheet1->parent()` so they do nothing if called twice. This covers a repeated show event and a second correct code. Widgets without a parent are no longer deleted with the form, so the destructor must delete them if they are still held out. The header needs the new members and a `QBoxLayout` forward declaration. For tests: before the code, `findChild` for `Panel7` and `Button_start_kvr27` should return null and `indexOf(TabSheet1)` should be -1. After the code, the tab index is 0 and the panel is visible. Tests that use the service view have to log in first.